When a caller deletes a device from inside something the link tells it, the link's socket is sometimes destroyed at once. This happens even when the deletion comes from inside the socket's own readyRead, whose code keeps running afterwards. The socket should stay until the event loop runs in that case. It should still go at once when nothing of the socket is under way.

Today the SocketHandler destructor decides between deleting tcpSocket directly and calling deleteLater by looking at m_telling and m_depth. Those counters track whether the handler is telling its caller something or is nested in its own entry. They do not track whether the socket's readyRead is on the stack. A deletion from inside a state notice or a write failure gets deferred for no reason. What matters is only whether socketDataLoop, the readyRead path, is still running. I'll add an m_inReadyRead counter and make it the only test in the destructor.

The counter has to stay up until the Entry that tells is gone, so it lives in a small guard declared ahead of Entry. The guard holds a QPointer to the handler, because the handler may be gone by the time the guard unwinds. Tests need to reach the socket, which calls for a test-access accessor. They should pin down two cases. For the reply, error status, refused header, read failure and firmware notice rows, the socket outlives the device. For state changes and write failures it does not. The last-reply row can go either way, depending on how the close comes.